Opening a large library costs more memory and time than it should, because every cached page keeps its own copies of strings it already holds in its parsed fields, such as its id and slug. The page cache is moving to viewing those values in place. The relation code must keep working unchanged: persisting, listing related pages, and confirming or rejecting a relation must behave exactly as before. An id it reads from a cached page must stay valid for as long as the code uses it, even after the full record for that page is loaded.

The relation functions take ids straight from record references. In persistRelations I copy `target->id` into a std::string with plain copy-initialization. In getRelatedForPage I insert `r.id` into a `std::set<std::string>`. In confirmRelation and rejectRelation I pass `holder->id` to `set.full` and later to `set.markChanged`. All of this assumes the id is an owned std::string. Once the cached page's id becomes a view into its parsed fields, which is probably how RecordRef exposes it too, some of these forms stop compiling. Others keep compiling but become fragile.

The compile fixes are small. `targetId` needs direct construction, because a string_view does not convert implicitly to std::string. For liveIds I switch to `emplace`, which constructs the std::string explicitly. I also give both sets `std::less<>` so that later lookups by view need no temporary string. I could turn the sets into sets of string_view, as the lint code does with its maps. Here, though, outgoingTargets is probably filled from relation target ids, which are separate strings. Owning strings is the simpler choice and costs little.

The subtle case is the holder. `set.full(holder->id)` probably loads the full record, and that may replace or reparse the cached page that `holder` points at. The view behind `holder->id` could then dangle while I still need it for `markChanged`. So I copy the id into a local `holderId` before calling `full` and use that copy afterwards. This matters more than the compile fixes, because it would not show up as a build error. I still need to check whether any other call site in the file reads `->id` after a `full()` call.

Tests should confirm a pending relation and reject one on a library whose pages are only summary-parsed before the call. They should check that the right record is marked changed and written, and that the inverse relation on the target is removed. The related-pages listing should still include only live ids.